Collision lookups in the world cost more than they should. Every move builds a fresh collision list, and the scene graph checks each candidate's box again after the grid has already narrowed them down. The collision grid also knows nothing of the world boundary, so it cannot use the bounded area to store its buckets better. Setting the world boundary should now shape the collision grid too. Moves should stop allocating, and nested moves started from collision handlers must still work. Results must stay in the same order a plain scan gives, including after the boundary or the bucket size changes while objects are already filed.

Today `SceneGraph::startUp` is the only place that refiles solids. When the bucket size changes, it clears `grid_`, sets the new size, empties `solidObjects_`, and inserts every solid again in its old order. I now need the same refiling when the grid's area changes, so I pull that sequence into one `regrid` template that takes the actual change as a callable. Bucket size and boundary then share one path and cannot drift apart. The new `SceneGraph::setBoundary` compares the boundary with `grid_.getArea()` and refiles only when they differ. I write it as `!(a == b)`, since I only rely on `==` for `Box`. `WorldManager::setBoundary` stops being an inline assignment, and `startUp` goes through it, so the grid resets along with `boundary_`. That the world setter forwards to the scene graph still needs a look.

In `findCollisions`, the grid path currently re-tests every candidate with `boxIntersectsBox` against the placed box and compacts the vector. I am relying on the grid having already tested boxes against the objects' current positions. If so, the only thing left is to drop the asker with erase/remove. This also removes every copy of the asker, as the old `other != object` test did. I still need to confirm that the grid really holds current boxes, because that is what makes the shortcut correct.

On the world side, `resolveCollisions` switches from `ObjectList` to reusable `std::vector<Object*>` buffers, one per nesting depth. A collision handler may move objects, and that inner move must not overwrite the list its caller is still walking. I keep the buffers in a deque so that growing it never invalidates outer references, and a small RAII counter keeps the depth right even on early returns. `firstHard` and `collide` then take vectors. The tests should check that grid lookups match a scan, in order, both with and without a boundary and for several bucket sizes. They should also check that objects are refiled in order after either a bucket-size change or a boundary change, and that lookups stay right as objects then move away.